The modulo-97 remainder behind IBAN and SEPA creditor identifier check digits is computed twice: a private helper in the IBAN code and a separate function in the creditor identifier module. I want one shared computation that both use, accepting lowercase letters and rejecting non-ASCII characters, so the two checks cannot drift apart.

The IBAN code has a private `rest97` that moves the first four characters to the end and folds digits and letters (A = 10 … Z = 35) into a running remainder. It assumes only A–Z and 0–9, and any other character simply counts as a letter. The creditor identifier module declares its own `modulo97(const QString&)`, which upper-cases the text and returns -1 for anything that is neither an ASCII digit nor an ASCII letter. Both do the same arithmetic. I'll keep one public `modulo97` in the IBAN header and remove the creditor module's declaration. Its definition and callers probably need to switch to the IBAN one, which still needs a look.

The shared version takes a `QStringView`, so callers can pass a slice without building a string. It handles lowercase directly instead of upper-casing a copy, and it returns -1 on a foreign character. The rotation is not part of the remainder itself, so it moves into `isValid`, which passes characters 5 onward followed by the first four. Since `normalized` leaves only A–Z and 0–9, `isValid` should never see -1. An empty text gives 0. Tests should check three things: a known rotated IBAN gives 1, lowercase input gives the same result as uppercase, and a full-width digit or punctuation gives -1. Existing `isValid` and creditor identifier checks should keep their results.